The options file is read differently from how mkgmap reads it. A blank between two level entries is squeezed out, so "1 22" turns into "122" rather than two entries. A lone carriage return does not end a line, so a comment can swallow the levels line after it. A resolution outside 1-24 gets no warning that says where it is. A levels line with thousands of entries is read in full and costs time. The style should read like mkgmap: blanks separate entries as commas do, and a lone CR ends a line. An out-of-range resolution should be named with its file and line. A levels list longer than 255 entries should be cut at once, with one message.

Today the levels parser drops blanks before it splits on commas. The echo of "levels = 0:24, 1 22, 2:20" reads "Levels:0:24,122,2:20", so the table ends up as 24,0,0 with the last level at 2. mkgmap treats the blank as a separator. For it the entries are 0:24, 1, 22 and 2:20, so the style shows a different table from the one the map gets. Line splitting probably treats a CR on its own as something to strip, not as a line end. That would explain why "# old levels\rlevels=0:24,1:22" loses its levels. The include pre-scan comment should also describe lines as ending at LF or CR, and the options reader should match it.

I want blanks and commas to both end an entry. Blanks around the colon must still bind level and resolution, so "1:22 2 : 20" gives 24,22,20. The bad case should now give 24,0,0,0, with the last level at 3 and the echo "Levels:0:24,1,22,2:20". It still raises the existing "Options file missing ':'" message. I will not replace that message. Two checks only add cautions. I keep the file path and line number with each entry while it is parsed, because the caution has to say "resolution 222 in <path> line 2 is outside 1-24". Line numbers count comment lines too. The caution applies to overview-levels as well, so "2:0" on line 3 is reported. It comes before the scanner's own "Zero resolution in level" messages, so that scanner test needs its expected list extended.

For size, I stop reading entries at the table limit rather than parsing everything and trimming. A 1000-entry line must give a last level of 254 and exactly one message: "the levels of <path> line 1 have more than 255 entries; the rest are ignored". The hostile-file test also feeds a line of 4 million entries and expects that same message within its time bound. Stopping early is what keeps that affordable.

The tests should pin down the blank-separated case, the blank-around-colon case and the lone-CR case in the level-table test. A new test should check both caution messages, with FILE replaced by the real options path from app.dir.